The About dialog's code still uses member names that say nothing about their role. The version text label is called `Version`, the web-address link label is called `URL`, and the routine that fills them in is `FormShow`. These are capitalised and unprefixed, so they read like types or constants and don't match the `m_` member style used elsewhere, such as `m_context`. I want the dialog's members and its fill-in routine renamed so their purpose is clear and they follow the project's naming convention. The dialog's behaviour must stay exactly as it is now.

The AboutBox constructor creates two labels on top of the picture widget. `Version` gets a bold font at 1.15 times its point size and a fixed colour. `URL` is a rich-text label that reacts to mouse and keyboard link activation, and its linkActivated signal calls openMakerWebPage with m_context. showEvent calls `FormShow` only when the event is not spontaneous. FormShow sets the window title from ProductTitle, the version text from ProgramVersion, and the link text and tooltip from MakerWebAddress. None of that is wrong. The problem is naming. `Version`, `URL` and `FormShow` don't say what they are and don't follow the m_ prefix and lower-camel style that m_context already uses.

I'll rename `Version` to m_versionLabel and `URL` to m_webAddressLabel. `FormShow` becomes showVersionAndAddress, which says what it does, whereas the old name only said when it runs. The same kind of cleanup is happening in MainWindow, EnergyGraphsPage and SetupWindow. There, status panels, timers, combo boxes and setup routines move to descriptive m_ and camel-case names, so this dialog should match.

One alternative is to leave the members alone and only rename the function, but that would leave the mixed style in place. Another is to rename the object names as well. I'm keeping the setObjectName strings "Version" and "URL" exactly as they are, and the sibling files do the same with "StatusPanel1", "Timer1" and "CheckBox1". Object names can be used for lookup by findChild, style sheets or tests, so changing them would be a behaviour change and not a rename. For the same reason I'm not touching the local `BitBtn15` close button or its object name. It isn't a member, and renaming it is outside this scope.

The header has to change along with the source. The member declarations for the two labels need the new names, and the private FormShow declaration becomes showVersionAndAddress. Anything else that names these members, such as a friend test or a helper, probably needs a look too. The translation calls keep TAboutBox::tr with the same source text and disambiguation comments ("IDS_0" and "IDS_1"), so the existing translations still match. The guard in showEvent that skips spontaneous events stays as it is.

A test should check that the rename changed nothing the user can see. After the dialog is shown, the window title should be the translated "About " prefix plus ProductTitle. The child found by the object name "Version" should show the version prefix plus ProgramVersion. The child found by "URL" should hold the anchor markup around MakerWebAddress and use it as its tooltip. Activating that link should still call openMakerWebPage. Because the test finds children by object name, it also confirms that the object names stayed fixed.